A text search over definitions misses objects whose match is split across two syscomments pieces. SQL Server stores long definitions in chunks, and each chunk is tested alone. Searches should find a definition wherever its pieces are cut, without listing an object twice.

The planned statements in searchStatements test syscomments.text LIKE '%x%' piece by piece. The statements are DefaultTexts, TableObjectTexts and ObjectTexts, the last two T-SQL only. A match that straddles the end of one 4,000-character piece and the start of the next is never seen. I'll add a seam statement right after each text statement, for a search text of two characters or more. Each seam statement joins a piece to the one before it and tests a window around the cut. For a pattern without "%", the window is the pattern length minus one on each side. With "%" it is 2,000 per side, so the joined text fits in 4,000, and a farther-reaching match is knowingly missed.

Objects whose own pieces already match are excluded, so nothing is listed twice. Rather than a new textual builder, I'll derive each seam statement from its piece statement by rewriting its join and condition. The enum gains DefaultTextSeams, TableObjectTextSeams and ObjectTextSeams. Whatever maps statements to results probably needs updating, and that still needs a look. Tests should pin down three things: the statement order, no seam statements for a one-character text, and the window sizes with and without "%".